Two source files each define their own private descriptor-closing wrapper. The copies have already drifted: only the fault-files one can close early and report close's error. Both places should share one definition, so a fix or feature lands once and the copies stop diverging.

Today the fault-files code has an anonymous-namespace `Fd` that closes its descriptor in the destructor. It is non-copyable, has `get()`, and has a `Close()` that closes at once, sets the fd to -1 and returns close's result, so a delayed write error can be reported. The collectors code has a near-identical `Fd` without `Close()`. I'm moving the class into a shared `common/fd.hpp`, included from both files, and deleting both local copies. I'm not keeping the collector's smaller version. The shared header has to offer at least what the fault-files code uses, `Close()` included, or those call sites break.

Callers should keep the same behaviour. The destructor must still skip a negative fd, so a failed open or an earlier `Close()` never closes twice. The new header needs to be added to the build if headers are listed there. A small test should check that the destructor closes the fd, that `Close()` returns close's result, and that no second close follows.